In song mode, when a new row or pattern begins partway through an audio block, the audio side applies the change for the whole block at once. The new pattern's scene, waiting machines and mutes, the row's tempo and mutes, and the reset of held notes and transposition locks all take effect from the block's first sample. Trigs also look up the pattern and row transposition as they stand after the switch, even when they came before it. Pattern and segment changes should land on the exact sample where the boundary falls, so that song playback is sample-accurate whatever the host's buffer size.

Right now `processBlock` calls `appliqueBasculeDuBloc`, which checks `sequencer.switchedThisBlock` and, if it is set, applies the scene of `sequencer.playing()`, promotes deferred machines and stores that pattern's mutes, all before any event in the block is rendered. `reagitAuSequenceur` also clears `transposeLock` and calls `coupeReporte` on every track when a switch happens. `donneTempoAuxPistes` reads `songTempo` and `songMutes` as they are once the sequencer has run, so a row taken mid-block sets tempo and mutes from sample zero. `handleSeqEvent` gets each trig's pattern from `sequencer.playing()` and the row transposition from `sequencer.transpLigne`. The cause is that all of this is block-level state, not per-event state.

The sequencer side now emits a kind-2 event at the boundary sample. That event carries the pattern, a flag for whether the pattern changed, and the row's mutes and tempo. Trigs carry their own `motif` and `transpLigne`. Sorting places note-offs first, then the segment start, then trigs, so old notes stop before the new scene arrives. The bascule function goes away. Its work moves into a handler for kind-2 events, which applies tempo only when the host gives no tempo (`hostTempo <= 1`), stores the row mutes, and then, only for a new pattern, clears transpose locks, calls `coupeReporte`, applies the scene, promotes deferred machines and sets the per-track mutes. `reagitAuSequenceur` keeps the stop case only. `donneTempoAuxPistes` starts from the values captured at block start, `songTempoAuDebut` and `songMutesAuDebut`.

Keeping `switchedThisBlock` and splitting the block by hand would duplicate the event loop, so dispatching through the existing event path is simpler. Tests should check that a boundary at sample N leaves trigs before N on the old pattern with the old transposition and mutes, and trigs from N on with the new ones. They should also check that a row with only tempo or mutes changes those values without resetting held notes.